The recording canvas measures text with its own per-character advance table. Layout done while recording can therefore differ from layout done on a real canvas. It should be possible for the recording canvas to measure exactly as a real font measurer would. Callers that need sub-pixel advances should also be able to get them while recording.

Today RecordingCanvas::textExtent sums advanceOf over the characters and pairs that total with font().charHeight(). partialExtents fills running sums the same way, writing only as many slots as both the text and the span allow. setFont stores the font and records a SetFont command. Nothing else learns of the font change. When a recording is laid out and later replayed on a real device, line breaks and caret positions can drift, because the fixed table is not the real metrics. I want an optional measurer_ that, when present, takes every measurement. It must also receive each font change in setFont so it stays in step with the recorded commands. With no measurer, the old table path stays exactly as it is.

I am also adding fineAdvances. It falls back to the integer advance times 64 (26.6 fixed point) and keeps the same bound, the shorter of the text and the span. The header needs the new member and the declaration, and probably an override. Tests should pin down both paths. Without a measurer the results must match the old sums. With a measurer every call must forward to it, and a font set after the measurer is attached must reach it.